The package writer's Finish takes a parameter that exists only to make tests produce damaged packages. It shifts the trailer's data start by a signed offset. Production code never needs this, and it clutters the public interface of the writer. The writer should always record the true data start. Any damaged-package tests should make their damage some other way. The other formatting churn in these files should be tidied as well.

Today PackageWriter::Finish(packDirectory, options, dataStartDelta) writes the directory, then the trailer. It sets trailer.dataStart by casting dataStart_ to int64_t, adding the delta, and narrowing back to uint32_t. The header comment says the delta is nonzero only to make damaged packages for tests, and it defaults to 0. So every real caller passes zero, and the arithmetic only adds a test hook and a wraparound hazard to the shipping path. I want Finish to take just packDirectory and options, and to assign dataStart_ straight to the trailer. I will drop the parameter and its default from the declaration in the header and shorten the comment.

Any test that passed a delta will no longer compile. It probably should build a good package and then edit the trailer bytes in the output, perhaps through EncodeTrailer on a changed trailer. That puts the damage in the test and keeps it out of the writer. I still need to look for every call site that passed a third argument. A test should check that a freshly written package's trailer dataStart equals the writer's recorded start. It should also check that the reader still rejects a trailer whose data start was altered after writing. The remaining edits in this file and the others are line rewrapping from the formatter, with no change in behaviour.